The rounded-rectangle region builder rounds its per-row edge insets with its own call instead of the rounding rule the rest of the project uses. Rounded-rect regions should round edges the same way as other geometry, so that shapes built from regions line up with the other drawing paths.

In TFcRegion::RoundRect, each row computes an inset from the ellipse equation, rx minus rx times the square root of f. Rows where f is negative are skipped. The inset is rounded with std::lround and cast to int32_t for both x1 and x2. It is probably correct in isolation, but it bypasses the shared rounding helper in core/Rounding.h. That makes this the one place whose rounding policy can drift from everything else. I want both edges to go through RoundHalfAway so the policy lives in one spot. I'd rather do that than keep lround and hope it matches, or add a local helper.

Because f is at least zero and the sqrt term is at most rx, the inset is non-negative. Half-away and half-up agree on such values, so the result for exact .5 insets should not change. Both sides still use the same rounded inset, so the spans stay symmetric, and the x2 > x1 check still drops empty rows. I should check for other lround or round calls in the region code that ought to switch too. A test should build a round rect whose inset lands exactly on .5 and check the band edges. It should also check that the spans on the left and right stay mirror images.